When the engine refuses a reply that came from the best-move cache, the move is taken back, but the cached reply stays stored for that position. The same illegal move is then offered again the next time. A refused cached reply should leave the cache. The position may keep only a reply the engine itself gives.

Today TakeBackRefusedPly logs the refusal, plays the illegal sound, drops the lifted piece and steps LastPly back. It never touches BestMoves, so the row that supplied the refused move survives. The fix is to forget that row when the sent move came from the cache (SentMoveCached). The key is the position before the refused ply, with its side to move. I want to delete only where both pos and move match, not clear the whole position. By the time the delete runs, the engine's own answer may already have replaced that row, and it must not be thrown away.

The cache's Execute binds a fixed set of four values. I'm generalising it to a list of named bindings so a two-value delete fits. In refusedCachedReplyIsTakenBack, the test should check that after the takeback, any row left for kKeyAfterCapture holds the engine's reply, never the refused one.